Line hygiene can't strip the line ends at the very end of a text. Turning on the option to remove final line ends should make output end at its last byte of other text, while line ends inside the text stay as they are. This has to work when input arrives in chunks, and alongside dropping trailing blank lines. Separately, choosing the lone-CR line-end form should actually write CR.

Today LineEnd writes each line end straight out, after normalizing it to the chosen form, unless it ends a blank line held while dropping the blank lines at the end. Only the LF and CR LF forms get rewritten; the switch has no case for the CR form, so that choice probably leaves the original bytes in place. Output streams out chunk by chunk, so Finish can't take back line ends already written. The only way to drop the final ones is to hold each run of line ends until something else follows. I'll keep them in a new string, lineEndsHeld_, and not in a count, because without normalization a run can mix LF, CR and CR LF, and it must come back byte for byte. Put sends the held run out ahead of any non-empty write, and Finish throws it away. The cost is memory that grows with the longest run of line ends, which the header comment should say.

The tricky part is how this meets dropBlankLinesAtEnd. If a blank byte or a blank line end follows held line ends, I move them onto the end of blankLines_ and clear the hold. That keeps order and keeps the rule that at most one of the two strings is non-empty. PutWhileBlank, on meeting text, flushes the held ends first and then the blank lines. MaxFeedOutput has to count lineEndsHeld_.size() as well, or the caller's buffer could be too small. Tests should pin several cases. "a\n\n" should become "a", with the same result when split across chunks. Line ends in the middle must survive. Text with spaced blank lines between lines must come out in order when both options are on. The CR form should write a lone CR.